When a texture is built from a colour image plus a separate alpha map, the alpha map is matched to the colour image by row and column position. Some alpha maps have a different shape from the picture they go with. They hold the same pixels in file order, such as a 9×2 or 18×1 map for a 6×3 picture. These maps are refused if either dimension is smaller, or give the wrong alpha per pixel. Pixel i of the colour image should take the alpha of pixel i of the alpha image in file order, whatever the map's shape. A map with too few pixels in total should still be refused.

Right now VEK_CreateTextureWithAlphaMap rejects the alpha image unless its width and height are each at least the colour image's. It then reads alpha at (x, y) using alpha->width as the row stride. That is only correct when both images have the same layout. A map of the same pixel count laid out differently, say 18×1 for a 6×3 picture, fails the check outright. A 7×3 map passes but samples the wrong pixels. The intended meaning is a flat pairing: the i-th pixel of one file goes with the i-th pixel of the other, both in file order.

So I'll compute count = w * h as size_t once and require alpha->width * alpha->height (also as size_t) to be at least count. Then I'll collapse the nested loop into one loop over i. Colour comes from color->pixels + i * cb, and alpha from the first byte of alpha->pixels + i * ab. The total-pixel check is the only bound that matters now, because a smaller alpha buffer would be read past its end. I'll keep the existing error message and free paths. The output buffer becomes count * 4, and the colour-key override still zeroes alpha after the copy. For a four-bytes-per-pixel colour image the first three bytes are taken, as before. I'll leave w and h driving the texture size.

A test should build a 6×3 colour PNG and alpha maps of 9×2, 7×3 and 18×1, each with a distinct first channel per pixel. For every shape it should check that the texture stays 6×3, that colour comes through, and that pixel i carries alpha pixel i's value. A 17×1 map should return 0, covering the short case. The 7×3 map, which holds more pixels than needed, shows that extra pixels are simply ignored.